The C++ sources and tests in this project follow no single layout. Function bodies open their brace on a line of their own. Some long expressions are wrapped well before they need to be, while a few string assignments run past a sensible width. Short helpers and loops are written differently from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The code should move to one consistent, tool-enforceable style: braces attached to the signature and lines held to a fixed width. Behaviour and test outcomes must stay exactly as they are.

The expand test file defines its helpers and test cases in an Allman style. `expand_with`, `expand_by_blocks`, `count_write` and every `TEST(Expand, ...)` put the opening brace on its own line. Line breaking is uneven. The failure message in `BlockPathWritesWhatTheRuneRulesWrite` is split across two lines even though it would fit on one. The `bad_t` assignment in `OptionsIdentificationAndUsage` and the `command` assignment in `AFailedWriteIsReported` each sit on a single line that is wider than the rest of the file. The same habits show up in the codec tests, the rune and block I/O code, and the test support helpers. None of this is a functional problem, but it is the kind of drift that turns every touch of a file into a formatting argument.

I want the style to be mechanical rather than personal, so I am applying one formatter configuration across all of these files at once instead of hand-editing one file. The settings I am aiming for are attached braces on function definitions and a column limit of about 100. Judging by the lines that change, that is roughly where wrapping kicks in. I also want no short functions collapsed onto one line; that is why `is_continuation` gets expanded into a full body in the rune code. Short loop bodies go on their own line, as with the `argv.push_back` loop in the spawn helper. Short `if` statements are left alone, so `if (n > 0) counted->last = ...` in `count_write` keeps its current form. Whether a shared configuration is already checked in, or needs adding so that later edits stay consistent, still needs a look.

I am choosing a formatter over hand edits because consistency is the point. Hand-joining the `ASSERT_EQ` message and hand-wrapping the two long assignments would fix what I notice and leave the next instance for someone else. The same goes for attaching the braces. A formatter produces a layout that can be checked again later. The cost is one large whitespace-only change that touches many files. It should land by itself, with no logic mixed in, so that blame and review stay readable.

String literals are the edge case I watch most closely. A formatter must not split a literal in a way that changes its bytes. For `bad_t` and the `/dev/full` command, the right outcome is to break after the `=` and move the whole expression onto the next line, leaving the literal intact. The exact message `expand: -t option must specify a decimal integer greater than zero\n` stays byte for byte, and so does the ` >/dev/full 2>/dev/null` suffix. The codec tables get reflowed too. The encode table goes to two entries per row, and the decode and `isfull` tables go to one entry per line. I need to make sure no hex escape sequence is altered or reordered along the way. Escapes such as `"\xc3\x41"` are sensitive to what follows them, so reflowing must only move whole initialiser entries.

Nothing else should need to change. No identifiers, signatures, control flow or constants move. Things like `BLOCK_SIZE`, `block_size_for_test`, the widths array and the random seeds all keep their values, and the `block_size_for_test = BLOCK_SIZE;` reset at the end of the block test stays where it is.

For verification, the existing suite is the test. Every `Expand` and `Codec` case, plus the tool-spawning tests that use `run_tool` and `temp_file`, should build and pass exactly as before. Comparing the object code or test output before and after would confirm the change is layout only. The longer-term check worth adding is a formatting step that fails on drift, so this style pins itself down rather than depending on reviewers.